The board logic turns pieces and shades joined outlines by calling the piece-sheet pixel code directly. Each call site branches on whether an image is loaded. The board's geometry should be the same with or without sheets, and the pixel work should belong to the table that hosts the board. That makes the board testable without pixels. Long replacements should also show a busy cursor.

Right now every turn in Board branches on puz_.sheets.image: Rotate, TurnGroupTo and Replace each call TurnPiece when sheets exist and only bump rotation otherwise. MarkJoined calls ShadeOutline itself. So the board includes the sheet headers, and the geometry path differs depending on whether pixels are loaded. I'd have Board always turn its own geometry through one helper, TurnPieceBy, and then tell the host through PieceTurned and SideJoined. TableBase implements both. TurnPiece turns pixels and geometry together, starting from the piece as it lay. By the time TableBase hears of the turn, the board has already turned the geometry. So I turn it back with TurnGeometry by (kSideCount - quarter_turns) % kSideCount, then call TurnPiece. That way the geometry isn't turned twice.

TableBase also needs LongWork, holding a WaitCursor in an optional. A zero turn must be a no-op, which TurnPieceBy already guarantees. A test should show that the same cut, turned with and without sheets, ends up with identical geometry.